When a user cancels a table maintenance run, the table being processed at that moment is still reported as an ordinary result. The server answers a cancelled statement with rows rather than an error, so the outcome never says it was cancelled. The report should show that table as cancelled.

Today runOne sends the maintenance statement through connection_.query and calls failed() only when the query or storeResult fails. When the user cancels, the server stops the statement but still returns a result set whose rows report the interruption. So the success path runs, and the table's outcome is built from those rows as if the operation had finished. The cancel flag lives on the connection's waiter. That is the reliable signal, so after storing the result I check connection_.waiter() and cancelRequested(), and set out.state to TableOutcome::State::Cancelled.

I would not try to spot cancellation by matching the row text, because that wording probably varies by server and version. The waiter can be null, so I guard that. I still read the rows afterward, and the loop may set the state again. I need to check that Cancelled is not overwritten, and that the caller stops processing later tables. A test should cancel a run partway through and assert that the table in flight is reported as Cancelled, not as OK or failed.